The message poller reads every entry in the messages folder as a file. If someone drops a FIFO or a folder there, the poller can hang or keep throwing on every tick. A file that disappears between listing and reading also throws. The poller should skip entries that are gone or are not regular files, and should still report real read failures.

Today messageValue opens the path with a plain std::ifstream. Any open failure becomes a filesystem_error with no_such_file_or_directory. A FIFO with no writer blocks that open, so the whole tick stalls. A directory, or a file deleted between the listing and the read, makes tick() throw every time. The catch is that "nothing to act on" and "could not read" look the same. So I will make messageValue return std::optional<std::string>. It reads through RegularFile::read, which opens without blocking and tells apart Read, Failed, and the non-regular or missing cases. Failed still throws, now with the problem text and io_error. Anything not Read gives nullopt, and a readable file with no Message line still gives an empty string.

In tick() a nullopt means continue, so no site-name reload runs for that entry. Per the updated header comment, such an entry is neither read nor deleted. I should check that the deletion path agrees with that. The header needs <optional> and <string>. Tests should cover a FIFO that does not hang, a directory, a vanished file, an empty value, and that a real read error still throws.